Song-number keys (digits, Backspace, Enter, Esc) reach the number entry only when the reserved-list or video window itself has focus, and each window wires this separately. Typing a song number should work the same from any karaoke window, including any child widget inside it, and each key should be handled exactly once.

Right now the reserved-list window created in InstallHooks gets songNumberChar, enterKey and escapeKey callbacks that forward to frame_.OnSongNumberChar, frame_.OnKey with a local kEnterKey of 13, and frame_.OnEscape. The video window gets the same wiring in the playback side. Each window's keyPressEvent calls RouteNumberEntryKey. That only works when the top-level window itself receives the key. A focused child widget swallows it, and the player and lyrics windows need their own copies of the same wiring.

I plan to route these keys through one application-wide key filter owned by the number-entry setup, and drop the per-window callbacks. That means deleting the lambdas, the kEnterKey constant and the anonymous namespace here. The header fields and ReservedListDlg::keyPressEvent go too. The playback side keeps submitTypedNumber, which switches to a shared kVirtualKeyReturn constant.

Tests should pin down which keys count as number keys. Ctrl or Alt combinations and accelerators such as Ctrl+F10 must not. They should also check that each press is handled only once, and that the video window still ignores Alt+F4.